Deciding whether a picture has a dark ground currently runs the whole image through the full flatten-onto-white conversion again, even though only the outermost pixels are ever looked at. For large pictures this is wasted work and memory on each check. The dark-edge answer should stay exactly as it is now, with transparent pixels still judged as if they were laid over white paper, but it should cost only as much as reading the border.

Right now DarkEdge calls AtSize(picture, picture.size()) to get an ARGB copy that is flattened over white. Then it walks that copy's scanlines, but only every pixel on the first and last rows and the first and last pixel of each row in between. Almost all of the converted image is never read. That call is why the forward declaration of AtSize sits right before DarkEdge. The cost is a second flattening of a picture the caller has probably already processed.

I'll read the border straight from the source with picture.pixel(x, y). This works whatever the source format is, and for border-only access it is cheap enough. To keep the result the same as before, each pixel has to be put over white by hand. I weight Lightness(pixel) by alpha and kWhite by 255 − alpha, then divide by 255, and compare the result against threshold * 1000 as before. This assumes Lightness works on the colour channels of a straight-alpha QRgb. For premultiplied formats, pixel() should give back unpremultiplied values, but I still need to check that this blend matches what AtSize does, and that kWhite uses the same scale as Lightness. Once DarkEdge no longer uses AtSize, its forward declaration can go. The step logic for edgeRow and the width-1 case stays as it is. A test should pin down fully transparent borders counting as light, opaque black borders counting as dark, a half-alpha border landing where it did before, and 1-pixel-wide and 1-pixel-tall pictures.